The sending layer cannot be built or tested without the application layer. The send pipeline's constructor takes the main window controller itself, reaches into its hook table, and reads the provider configuration from the app folder. Any test or other host that wants a send pipeline therefore has to bring in the whole controller. I want the sending code to depend only on a small session contract that the controller fulfils. The resume offer, the filter-word download and loading, the clearing of batch numbers, and the routing of submit answers and reports must behave exactly as they do today.

Right now the SendPipeline constructor takes a MainController and fills in `ctl.hooks` with lambdas. `clearDispatchNumbers` empties `dispatch.BatchNumbers`. `offerResume` finishes a leftover run or zeroes the progress, then calls `queue.resumeAtSessionStart(ctl.viewMinimized())`. `downloadFilterWords` fetches on the global thread pool and stores the result back through a queued call guarded by `m_context`. `loadFilterWordsFromGateway` is also set there, and `submitNotify` and `report` forward to `dispatch`. Because of this the sending code includes `app/MainController.h` and `app/ProviderConfig.h`, so the dependency runs upward from sending to app.

My plan is to reverse it. The pipeline will take a `SendSession &`, an abstract interface from `sending/SendSession.h` that MainController also inherits, and it calls `session.attachSendPipeline(*this)`. The bodies of the lambdas become real member functions on the pipeline: `offerResume(bool minimized)`, `downloadFilterWords()` and `loadFilterWordsFromGateway()`. The controller's override fills the hooks and passes `viewMinimized()` in at call time. I prefer this to just replacing MainController with a forward declaration, because then the wiring would stay in the sending layer and it would still need to know the hook struct's layout. With the interface, the controller owns its own hook table, and the pipeline only states what it can do. `submitNotify` and `report` still go through the public `dispatch` member. That is acceptable for now. The controller's lambda for clearing also calls a `clearBatchNumbers()` on the pipeline, so the header needs that method along with the new members and a stored `TDataM &m_dm`.

On edge cases, the worker lambda must not capture `this`. I copy `m_dm` into a local reference and capture `&dm`, `url`, `proxy` and the `QPointer` guard. This keeps the earlier behaviour where a destroyed pipeline drops the queued store. Lifetimes do not change: the hooks hold `&p` instead of `this`, so the pipeline still has to outlive any hook call. `viewMinimized()` is now read when `offerResume` fires, and the old lambda did the same. The order of the resume logic stays the same: when `SendingInProgress` is set, `finishRun(false)`; otherwise reset the counters and notify `onProgress(0, 0)` if it is set.

Other things have to move with this. ProviderConfig moves to `common/`, so every file that includes it switches its include path: the controller source, the send pipeline, the login logic, the FAQ form, the content-rules test and the config source. HttpClient also moves to `common/`. The controller's local `swallow` helper moves into a shared `common/Swallow.h`. MainController.h needs the SendSession base and the override, and `attachSendPipeline` needs its definition in the controller source. The session and dispatch tests share a lot of fixture code, so I will fold it into a shared gateway-session base fixture.

For tests, I want a SendPipeline built against a minimal fake SendSession, with no controller. That test should confirm that attach is called exactly once with the pipeline. It should also call `offerResume` in both states. With a run in progress, the run has to be finished. With none, `onProgress(0, 0)` has to fire. In both cases the minimized flag has to reach the queue. Through the controller, I want a check that the hooks trigger the pipeline methods.